Cheats are read from and written back to a single cheat folder, the program's own. When that folder is shipped read-only, an edit to a game's cheats has nowhere to go, and the failed write-back is dropped without a word. It should work like this instead. Cheats are read from the user's own folder when it has the game's file, else from the shipped folder. Edits always land in the user's folder, which is made on the first save. A save that fails tells the user which file it could not write.

Right now `LoadCheatFile` returns nothing. With `setPath` it sets `game->filePath`, and `SaveCheatFile` with an empty path writes straight to that `filePath`. So a game whose options came from the shipped folder would be written back into that folder, and no folder is made if it is missing. The lookup side is moving to a pair of folders, and it needs two things from this file. First, `LoadCheatFile` has to say whether it actually read the file, so the caller can fall back or pick the target. It now returns true only after parsing and false when there is no game or the file cannot be opened. Second, there must be a separate write-back target, `saveFile`, for the case where the options were read from elsewhere. When `setPath` sets a new `filePath`, a stale `saveFile` has to be cleared, or edits could go to an older game's file.

`SaveCheatFile` picks an explicit `path` first, then `saveFile`, then `filePath`. I make the parent folders only for the write-back to the game's own file, not for an explicit export path the user chose, where quietly creating folders would be surprising. A failure names both the folder and the file, so the dialog can tell the user. I still need to check what `create_directories` does with a target that has no folder part. Tests should pin down three things. An edit from the shipped folder lands in the user's folder, which gets created. An edit is written at once and clears `modified`. A save that cannot be done reports the file by name.